The new timeline view has to show which relays the rule lines control, so that a user can tell rule-driven outputs apart from timer-driven ones. Today the rules code only evaluates lines against given inputs. Nothing reports which relays a set of lines writes regardless of the input state.

Right now rules evaluation exposes ModifyOutputFromRules, which folds each line over an input word and an output word. It does not say which relays the lines actually name. The timeline feed needs exactly that, as a bitmask where bit n is relay n+1. I could parse each line's target relay myself, but that would copy the syntax handling, including the case of an unchecked line like "1H=" that names nothing. Instead I run the existing evaluator twice with inputs at 0: once from an all-clear output word and once from 0xFFFF. A relay that a line writes gets the line's condition either way, so it comes out equal in both runs. An untouched relay keeps what it held, so it differs. The driven mask is the complement of the XOR, masked to 16 bits.

The test should pin down several cases. An empty list drives nothing. "05H12L" gives bits 4 and 11. Mixed-case "and"/"OR" lines give relays 16 and 1. A list with an out-of-range "17H" and an empty right side yields 0.